The test that checks a 200-byte font name survives a save covers only the fixture file as it sits on disk, with its objects in plain form. MuPDF truncates such names to 127 bytes, and the page written back must still name the font the content uses. The same page can come from a file whose objects are packed in an object stream, and that path is not exercised. Extend the test so the long name is checked to come back whole from both the plain file and a packed copy, under both incremental and full saves.

Today aNameLongerThanMuPdfKeepsIsWrittenBackWhole loops over SaveMode::incremental and SaveMode::full. For each mode it opens long-font-name.pdf, sets a CropBox on both pages, saves, runs qpdfCheck, and asserts that fontNames on each page equals the single kLongName. The faithful-rewrite path, which puts the whole name back where MuPDF kept only 127 bytes, is therefore proven only for objects read directly from the file body. Objects held inside an object stream are probably located and re-read differently when the original bytes are recovered, so a rewrite that works on the plain file could still truncate the name on a packed one. That case needs its own coverage.

Rather than adding a second fixture to the repository, I produce the packed copy at test time. I run qpdf with --object-streams=generate on the existing fixture into a TempFolder and assert that it exits with 0, printing its output otherwise. Both files then come from one source and cannot drift apart. The TempFolder holding the packed input has to live outside the loops so the file lasts through every iteration. Each iteration keeps its own output folder. I nest the mode loop inside a loop over the two input paths and put both the path and the mode into SCOPED_TRACE, so a failure says which combination broke. The document is still scoped so that it closes before the checks read the output.

The assertions stay the same in every combination. qpdfCheck must pass, and each of the two pages must name exactly kLongName. The page whose /Resources is an indirect object must also come out right from the packed file. That is the likely weak spot, because that object may sit inside the stream. If the packed runs fail, the recovery of original object bytes will need a look beyond this test.